The tests and the fuzzer reach into the world's protected more-games page pointer. The test world has to re-export that member through a using-declaration just to make this work. Callers should reach the page through a supported accessor, so the member stays private to the world and test code stops depending on its layout.

Today the MoreGamesPageTest fixture's Page() helper dereferences m_world.m_pMoreGames. The failure-path test checks that the same pointer is nullptr after ReloadMoreGames(0) returns RES_FAIL. The fuzz entry point also dereferences World().m_pMoreGames, which it only does after checking that ReloadMoreGames succeeded. All of this depends on CTestWorld re-exporting m_pMoreGames with a using-declaration. That couples tests to an internal field. Reading through a getter, GetMoreGamesPage(), lets that using-declaration go. I can't simply make the member public, because that would widen the world's interface for every caller.

The getter must return the raw pointer, not a reference. The empty/overlong test needs to observe nullptr after a failed reload. The fuzzer keeps its dereference behind the Failed() check. Other tests that still use m_pMoreGames through CTestWorld probably need the same switch, and I still need to look for them. The existing assertions already pin the behaviour: the pointer is null after a failed reload, and it is usable after a successful one.